The batch fuzz case models a batch file by splitting its lines into commands and checking each with the parser. A line that is too long or contains a NUL marks the batch malformed, but it is then dropped from the model's command list, so that list no longer matches the lines the batch really has. Such a line should still mark the batch malformed yet keep its place in the list, as every other non-blank, non-comment line does. The harness also has a tiny wrapper that adds nothing and should go.

Right now `batch_case` splits each line into words. If the line exceeds `BATCH_LINE_MAX` or holds a `'\0'`, it sets `malformed` and skips to the next line before anything else happens. Blank and comment lines are skipped too. Only the lines that remain are parsed with `arl_parse` and pushed into `cmds`. So a bad line vanishes from `cmds`, and whatever later uses `cmds` sees fewer commands than the batch contains. That probably includes the run loop and any check that depends on how many commands there are or where they sit.

I'll compute a `bad` flag first. The blank/comment skip applies only when the line is not bad, which keeps the current rule that an overlong or NUL-bearing comment still makes the batch malformed. `malformed` then takes `bad ||` the parse result, and the line is pushed into `cmds` either way. Because of the short-circuit, a bad line never reaches `arl_parse`, just as it doesn't today, so the parser is still never handed a line the batch reader would refuse. I'd rather keep one path that every counted line goes through than add a second push inside the early-exit branch, which would make it easy for the two to drift apart.

`run_words` is a one-line wrapper around `arl_func` over `argv_of(w)`, and it takes the vector by value. I'll call `arl_func` directly in both lambdas, in the batch loop and in `LLVMFuzzerTestOneInput`, and remove the wrapper. Cases worth pinning: an overlong comment line, a line with an embedded NUL, and a bad line between good ones. In each, the batch must be malformed and the bad line must keep its position in `cmds`. I still need to check how the code after the loop uses `cmds` once `malformed` is set.